Every GUI test suite that drives the main window builds it the same way, each with its own copy of the setup: reset and load the setup info, turn off auto-expand, create and show the form, keep a temporary config alive. The copies are starting to drift. I want one shared way for these suites to get a ready main window, so future suites stay consistent.

CommandWiringTest derives straight from the gtest base and does its own SetUp. It resets SetupInfo to a fresh TSetupInfo, calls PrepareProgramFolders and LoadSetupInfo, sets AutoExpand to false, then makes a TMainForm, shows it and pumps events. It owns the TempConfig and the form as members. BookmarksTest repeats these steps almost line for line. It also sends ShowError into a QStringList errors, and its TearDown resets the form. The two already differ, since CommandWiringTest has no TearDown and captures no errors. That drift is what I want to stop. So I'll move the setup into one fixture class in a header both suites include, and have each suite derive from it instead of holding its own config and form.

The shared fixture has to keep TempConfig alive longer than the form. BookmarksTest resets the form explicitly, and CommandWiringTest relies on the form member being declared after the config. The error capture probably belongs in the fixture too, so BookmarksTest keeps using errors and CommandWiringTest gains it without harm. The fixture header has to bring in TMainForm and the setup declarations that CommandWiringTest no longer includes itself. The suite's own state (walked, seen, dead) stays where it is. No new test is needed. Both suites should pass unchanged, which shows the shared setup behaves like the old copies.